Several GUI test suites that drive the real program each carry their own copy of the setup and teardown for a complete running program: schema and demo data, the app's dialogs, configuration, export folder, optional academic database, window registry, data module, window context and main window. The copies differ only in the session's unit, how many demo servers are seeded and whether the academic database is needed. Keeping them in step by hand is error-prone. I want one shared, configurable fixture that these suites build on. The walk helpers they use should sit in a common place beside it.

Today PercursoTest, JanelasNaTelaTest and AjudaTest each derive from teste::TesteComBanco and repeat the same work. They override catalogo() to return app::esquemasDoPrograma().catalogo(). They override prepararEsquema to call app::inicializarBanco with a server count. In SetUp they install m_dialogos on the AplicacaoCadastro. They build m_config from Configuracao::padrao(), point the export folder at a QTemporaryDir, and register the program's windows. They then create the TDM and a ContextoJanela. TearDown undoes this in reverse order and clears the dialogs on the application. PercursoTest and JanelasNaTelaTest also create a temporary academic database, fill it with servants::prepararBancoAcademico using ParametrosDemo{5, 1}, and hand its configuration to m_config.academico. JanelasNaTelaTest and AjudaTest also create a maximized TForm_Principal and pump events. The member blocks are copied too, down to the Sessao, which differs only in the unit letter ("C" for the walk test, "A" for the others).

What actually varies is plain data: the unit, the server count (kServidoresDemo or 8), and whether the academic database exists. I'll pass a small options value to a shared base class's constructor rather than keep virtual hooks per suite. The hooks are exactly what was copied three times. The base owns the members the suites use: m_dialogos, m_executor, m_config, m_sessao, m_registro, m_dm, m_contexto, m_principal and the academic pieces. Opening the main window stays opt-in through a helper, because PercursoTest opens its own windows instead. Suite-specific things stay in the suites: the executor's interceptor, Ajuda, the capture folder and the m_mostradas hookup.

Teardown order is the delicate part. The main window refers to the context, so the base must drop m_principal and flush deferred deletes before resetting the context and the TDM. After that come the academic connection, then its database, then clearing the dialogs on the application. JanelasNaTelaTest no longer needs its own TearDown, so the base should also clear the executor's interceptor. AjudaTest still resets its interceptor, m_principal and m_ajuda itself, because Ajuda holds references to the dialogs and executor. It then defers to the base. Skipped tests are an edge case. Base SetUp has to return early when the database is unavailable, and the derived classes keep their IsSkipped() check. TearDown must tolerate members that were never created. When the academic flag is false, m_config.academico should keep its default.

The Percurso helpers move from app/percursos to app/comum, next to the new fixture. Every include of the old path has to follow, including Percurso's own source file. Any remaining users of the old header still need a look.

No new test is really called for. The check is that all three suites still behave exactly as before. The walk should still run with unit "C" and the academic export target. The window tour and help suites should still see the main window maximized with the right unit and server count. No window should outlive its context at teardown, and no skipped run should crash in teardown.